The Session Parameters, Session Start Values and About commands in the main window are greyed out, because the dialogs behind them are not wired up yet. Users cannot change session length or start values, or see program information. These commands should open their dialogs. Each dialog's edits should become one undoable step, so Undo reverts it exactly and Redo brings it back, and the saved file should match.

Today CreateMenus binds Undo, Redo and Help. It disables SessionParametersMI, SessionStartValuesMI, AddEventMI, DeleteEventMI, GetEventListMI and AboutMI in one loop, waiting for the editing dialogs. I want the header to forward-declare the dialog classes. TMainForm will hold one pointer to each dialog: parameters, start values, About, add-wave and font settings. They are created once in a new CreateDialogs as children of the window and live for the whole run. That is cheaper than building a dialog on every click, and a dialog can keep its last state. SessionParametersMIClick, SessionStartValuesMIClick and AboutMIClick each run their dialog and then bring the state and the window up to date. The disable loop then shrinks to the three event commands. CreateDialogs binds the others, probably through BindCommand or the history-step variant, so that each closing records one step named for the command.

One edge case: the start-values dialog has no Cancel, so closing it keeps its edits, and those edits must still become a history step. The test opens a project with one event. It sets LongEdit to 60 and clicks OK, then unchecks VideoEnabledBox and closes the second dialog. Undo twice must restore VideoEnabled and save bytes identical to the opened file. Redo twice must reproduce the edited bytes.